The PQR reader rejects files from PDB2PQR whose residue numbers carry an insertion code glued to the number, such as "36A", and fails with an invalid residue id error. Such residues should load with the numeric id and keep the insertion letter. The reader should also treat CRYST1 records the way the PDB side does, so placeholder or degenerate cells don't become bogus boxes.

Right now parse_atom_line hands tok[k] straight to num::parse_i32, so "36A" fails and the whole read aborts with "invalid pqr residue id '36A'". I plan to check whether the token is longer than one character and ends in an alphabetic character (std::isalpha over an unsigned char cast, which needs <cctype>). If so, I strip that last character into an optional char32_t, parse the rest as the id, and store the letter in extras->insertion_code next to the radius. Requiring a size above 1 means a lone letter is still parsed as-is and still errors. The error message keeps quoting the original token, so a truly bad id like "3x7" still reports the full text. Only a single trailing letter is peeled off. Tests should cover "36A" giving resid 36 with insertion 'A', plain "36" giving no insertion, and a junk token still erroring.

For CRYST1, read_pqr calls parse_cryst1_columns, which goes away in favour of read_cryst1_box. That delegates to zodi_core's read_cryst1 and returns an optional box. mol.box_matrix therefore has to accept an optional, and that probably needs a look in the model. Absent lengths, an all-zero record, the 1 Å placeholder or a zero-volume cell then give no box instead of a fabricated one. A test with a placeholder CRYST1 in a PQR file should pin that down.